Every sweep point, and every sample-size candidate, is confirmed into a design, written out as design-file text, and then parsed and confirmed again before it runs. This does the same work twice and lets the run differ from what was confirmed. The confirmed design itself should be what runs. A point's design file should still be written from it for Slurm jobs.

Right now a SweepPoint holds design_text, the point's design file as it was confirmed. simulate_design_text then reads that text back with parse_design_file and load_design_contents before it simulates, and can refuse at that stage. SizedDesign does the same: sized() loads the contents into a TrialDesign, throws it away, and keeps write_design_file(design). I want the point to keep the confirmed TrialDesign itself, as std::optional<TrialDesign> so a refused point has none. The header then needs trial_design.h, not a forward declaration. A run has to use a copy, because the simulation uses some of the design's fields as working storage, and the grid's design must stay untouched.

Several things follow. simulate_design takes a const TrialDesign&. run_sweep dereferences the optional and keeps the RunResults directly instead of JSON text. point_design_files writes each file with write_design_file(*design). The job-results reader probably has to return matching result types. Tests should check that running a point does not change the grid's design, that the written point files are the same as before, and that a refused point never gets simulated.